Date text is parsed in several places, and each place has its own rules. The export period check, new-account open dates, dialog date fields and month/day/year report dates can accept or reject the same string differently. We want one consistent set of rules for strict yyyy-mm-dd and m/d/y dates everywhere.

In this file, periodDate calls ParseOpenDate, a helper from the accounts interface. That helper reads the year from characters 0–3, the month from 5–6 and the day from 8–9 with toInt, and only then builds a QDate. It never looks at the separators or the length. So periodDate adds its own checks: exactly 10 characters, with '-' at positions 4 and 7. The accounts code calls ParseOpenDate with no such checks, and the dialogs use QDate::fromString. The result is that one input can pass in one place and fail in another.

I plan to move ISO and m/d/y parsing into a shared DateText header under kv. periodDate then calls kv::isoDate and only throws when the result is empty, and the length and separator checks live inside isoDate. ParseOpenDate goes away, and its caller in the accounts code switches over. The ParseMDYDate parsing in reports and the QDate::fromString date parsing in dialogs also move to the shared helpers.

Tests should pin down the following for isoDate:
- It rejects wrong lengths, wrong separators, non-digits and impossible dates such as month 13.
- It accepts valid leap days.
- periodDate still throws with its existing message when the input is bad.

One more thing still needs a look. The old toInt path probably accepted signs or spaces inside the fields, so new-account open dates may become stricter.